When a package such as an RTFD document is given with a trailing slash ("Lettera.rtfd/"), converting it produces an output with an empty base name, written inside the package ("-web.txt" in the package). It should be named "Lettera" and placed beside the package, just as without the slash.

Today outputBaseName takes source.stem() directly. For a path ending in a separator, the last component is empty, so the stem is empty. The name then collapses to just the suffix. Where the output goes also follows that path, so the file lands inside the package folder instead of next to it. Shells and file pickers often add the slash for folders, so packages hit this case easily.

I normalise at the entry point instead of patching each later step: convertFile strips trailing separators from the given path once, and everything downstream sees "Lettera.rtfd". outputBaseName does the same stripping, since it is probably called on its own as well. A helper, withoutTrailingSeparators, seems to exist next to the output-path code. The test in this file should pin down that outputBaseName on the slashed path gives "Lettera". It should also check that converting the slashed package to txt with suffix "-web" yields exactly one output, folder/"Lettera-web.txt", containing the text "Cara Anna". Finally, no "-web.txt" should appear inside the package.